Drawing on 32-bit targets is slower than it should be in two common cases. A screen-aligned quad filled with one translucent colour using the standard blend goes through a generic per-pixel path. A 1:1 textured copy also misses the fast copy path when its texture coordinates arrive as floats, because the scale is then not exactly one. Fades, dimmed panels and sprite blits all hit these cases every frame. They should run at memory speed, produce the same texels a plain copy would, and keep X8 targets opaque.

In `AxisAlignedQuad`, a quad with no texture either fills directly, when the result is just the constant, or else loops over every pixel and calls `WritePixel` with the blend mode. That per-pixel call is generic over format and mode, so a translucent rectangle over a 32-bit target pays for format unpacking and mode dispatch on every pixel. The source colour is the same everywhere, though. For `BlendMode::Standard`, each channel's source share, colour times alpha, can be computed once. Each pixel then needs only the destination times (255 − alpha), plus that share, divided by 255.

I plan to process two channels at once in 16-bit lanes. Red and blue go together, then alpha and green from the pixel shifted right by 8. The largest lane value is 255 × 255 plus the rounding bias, which stays below 65536, so the lanes cannot spill into each other. The rounding divide by 255 adds 0x80 and then folds in the high byte. For an X8R8G8B8 target I OR in 0xFF000000 before and after blending, so the undefined alpha byte neither feeds the alpha lane nor leaks out of it. On A8R8G8B8 the alpha channel blends like the others. I template the routine on whether the target is X8, so the inner loop carries no branch. Rounding may differ in the last bit from what `WritePixel` did, and that deserves a comparison.

`TexelTable` recognises a plain or mirrored copy only when the slope is exactly 1 or −1. Texture coordinates that pass through floats give a slope a few ulps off, so those quads fall into the general per-pixel texel lookup even though every texel still follows the previous one. Rounding the slope would be wrong for long runs. Instead I accept a slope whose drift from ±1, multiplied by n, is under 1e-4. I then compute the last texel from the real slope and require it to be exactly (n − 1) steps from the first, and also require both ends to be inside the texture. Floors of a sequence rising by nearly 1 can only move by 0, 1 or 2, and with so little total drift they cannot include both a 0 and a 2. So matching endpoints means the texels really are consecutive. Anything else falls through to the existing general table.

When the fast 32-bit texel path will run, filling the whole column table is wasted work, since a consecutive run is fully described by its first entry and the step. I add an option to write only `out[0]` in that case. That means `fast` has to be decided before the column table is built, so I move its computation above the `TexelTable` calls. It reads the format from `texture` before the copy is possibly taken, but the copy is made from `*texture`, so the format should be the same. I still need to check that the fast loop reads only the first column entry when the step is nonzero, and the full table otherwise. The row table stays complete.

Edge cases: n of 1 makes the tolerance its loosest, and the endpoint check then reduces to the bounds check. Mirrored copies use a negative step and compare with `std::min`/`std::max`. Pitch is in bytes, so it has to be divided by 4 for a `uint32_t` row pointer.

Tests should check several things. A translucent constant quad on X8 and on A8 targets should give the expected channel values and an opaque alpha on X8. A 1:1 copy whose coordinates carry float error should reproduce the source exactly, both forward and mirrored. A slope off by more than the tolerance should still produce correct, non-consecutive texels.